The slot panel's status line checks whether the sample folder exists while the pool lock is held. A folder on an unreachable drive can take seconds to answer, and a host thread restoring state waits on that lock the whole time. The panel should never block a restore this way. It should also say plainly when a slot's file could not be read.

Today SamplePool::getStatusText runs isExistingFolder on the folder, reads matches and currentIndex, and builds "NO FILE", "NO MATCH" or "current/total". The panel calls it inside a ScopedLock on processor.poolLock, so the file-system lookup happens under the lock. I want to split that work. A small value holding the folder, the match count and currentIndex is copied while the lock is held, and the text is built from that copy after the lock is released. The copy touches no file, and the existence check moves entirely outside. The old getStatusText can stay as a thin wrapper. The text must not change: counts of zero or below give "NO MATCH", and an out-of-range index shows 0 as the current number.

On the panel I take a try-lock rather than a full lock. If a restore holds the pools, I reuse the last copy for that tick. The status line can also name an unreadable file, and then it uses the full width. The file name should come from the sample that is actually playing. A test should check the status text and that the file shown matches the playing sample.